The kavro subcommands txtr, getseq2, seqcat and chname are still placeholders that do nothing and just return failure. Users invoking them get no output. These four commands should actually work, so they can be used like the other implemented tools.

This file holds stub definitions in namespace kavro. Each stub, such as cmd_txtr, cmd_getseq2, cmd_seqcat and cmd_chname, takes an int and a CommandLine& and simply returns 1. Since these four commands now get real implementations elsewhere, their stubs have to go. Keeping them would give duplicate definitions of the same symbols at link time, or would silently shadow the real code if the build stopped including the new sources. I am removing only those four and leaving the rest, like cmd_toprot, cmd_extcds and cmd_sites, as placeholders until they are done too.

What else has to change: the new implementation files need to be added to the build, and each must keep the exact signature the dispatcher expects. The command table probably needs no change because the names stay the same, but I still need to check that. Tests should run each of the four commands on small inputs and check for a zero exit status and the expected output, not the old failure return of 1.